On Windows, zarnok-save shows a backup's path with forward slashes, e.g. "backups/editme-…". This happens both in the "backup:" line after a successful write and in the "restore the backup …" advice after a failed write. Users there copy or type that path into Explorer or a shell. It should appear with the system's own separators. Elsewhere the output should stay unchanged.

Right now WriteValues prints result.backup.path exactly as it was built, with '/' separators. It does this in two places: the restore message, used when the backup status is Made and a backup was tried, and the final "backup:" line when backupTried is set. On Windows that is not how a user types the path. I will make one display copy of the path near the top of the reporting code. Under _WIN32 I will replace every '/' with '\\' in that copy, using std::replace, which probably needs <algorithm> checked. Both messages will then use the copy. I leave result.backup.path itself untouched, because anything that later opens or compares the file should keep the internal form. Converting only for display keeps that code unaffected. Other platforms get the same text as before.

The write test needs a platform-dependent expected prefix, "backups\\editme-" on Windows and "backups/editme-" elsewhere. Every restore-the-backup case should use it. So should the success line, where the test builds the expected text as that prefix plus the suffix it took from the real backup path.